The desktop app starts the web engine at launch, before the application object exists, even though most sessions never open an embedded page. This pays the engine's start-up and library-loading cost on every launch. The engine should load only when the first embedded page actually opens, with the app still ready for it. Separately, the play flow should not treat an embedded page as finished the moment it is requested. It should wait until the view reports that the page has been closed.

Today main() calls QtWebEngineQuick::initialize() right after setting the organisation, application name and version. That pulls the web engine and its libraries into every start, even though the only consumer is an embedded page opened on demand. The comment in registerPlugins says as much: the web view is initialised before the application object because the engine needs that. What the engine really requires at that point is shared OpenGL contexts and an OpenGL scene graph. Both can be set without loading the engine at all.

So I drop the include and the initialize call. Before the QGuiApplication is constructed, I set Qt::AA_ShareOpenGLContexts and force QQuickWindow's graphics API to OpenGL. The engine's QML side can then be loaded as a plugin module when the first embedded page opens. For QML to find that module, I add an import path at the program's directory plus "/qml", alongside the existing qrc import path. I also update the comment in registerPlugins so it describes the plugin loading. Forcing OpenGL affects every window, not just the web view. That is the same backend the engine needs anyway, but it is worth confirming the main window still renders correctly. I also need to check that the deployment step actually places the plugin module under qml beside the executable. If it doesn't, the first embedded page will fail to load, and it won't do so at startup.

Alongside this, the home and match detail pages stop emitting embedRequested and returning immediately. They route through an EmbedRoute that awaits embedPageClosed() from the view, and the route is closed when a screen is destroyed. The QML views then have to call embedPageClosed when they pop the page.

Tests should cover three things. Startup must not load the web engine. The first embedded page must load the engine and render it. The play flow must resume once the page closes, and also when the screen goes away.